Error messages from vellumar-cli are inconsistent. Some start with "vellumar-cli <command>:", some with only the command name, and some are the bare text. Every error and warning on stderr should have the same "vellumar-cli <command>: " prefix, so users and scripts can tell where a message came from. List output should also allow table headers that differ from the record keys.

Right now `Usage` builds its own "vellumar-cli <command>: <problem>" line. `Failed` writes `errorText` exactly as given. Because of that, callers such as `Done` and `LoadView` glue `command + ": "` onto the message themselves, and other callers add no prefix at all. The fix is one formatter, `PrintError`, that takes the stream, a command name and the text. Both `Usage` and `Failed` will use it. `Failed` will take the command from `io.command`, so callers can pass only the reason. A `Warn` helper will use the same formatter with a "warning: " prefix. When the command name is empty, the space is dropped so the line reads "vellumar-cli: ...". I still need to check that `io.command` is set before any `Failed` call can run.

Every caller that prepends the command now has to stop, or the name will print twice. Tests should pin the exact stderr line for a usage error, a failure and a warning, including the empty-command case.

Separately, `PrintList` gains a `headers` argument that it passes through to `WriteTsv`, so TSV tables can show display headers while JSON keeps its plain keys. Every `PrintList` call site and `WriteTsv` itself need updating.